When a layout window builds several card grids, they are built one after another in the same tick. Every grid reseeds from the tick count alone, so all of them deal and show the same sample board. Each grid should show a board of its own. The same grid given the same tick should still deal the same board again.

Right now the BCONTROL constructor calls RandSeed(CardGridSeed(TickCount())) and then GETBOARD into ASET. CardGridSeed is just the tick count modulo ten million, so grids built within one millisecond get identical seeds and identical boards. The seed has to tell the grids apart. The control id is the natural distinguisher, since the grids of one window carry distinct ids (documented as 5001 to 5042). I'll add ten million times the id to the tick part. The tick part is always below ten million, so different ids never collide whatever their ticks. A double holds these values exactly. The id parameter defaults to 0, so existing single-argument callers and tests keep their old values.

To make this testable without controlling TickCount, I'll move the reseed-and-deal into a public DEALSAMPLE(ticks) method that the constructor calls, and keep GETMETA in the constructor. The header comments need updating to match. Tests should pin the exact seed for one id (12345 with id 5002 gives 50020012345). They should also check that four grids dealt at the same tick differ pairwise across edge ticks like 0, 9999999 and 4294967295, and that re-dealing the same tick reproduces the board.